The headers and tests in this area don't follow one consistent layout. Blank lines after the namespace opener vary, trailing comments are aligned in different ways, and closing-namespace comments use one space or two. Bring this header in line with the project-wide formatting style, changing nothing else, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The TDCMemo header currently has a doubled blank line after `namespace lumatype {`. The trailing comments on the look members (`Font`, `Color`, `ColorSyntax`) are padded to a column four spaces past the longest declaration. The closing brace carries `// namespace lumatype` with a single space. The other files being reformatted alongside it use two spaces before trailing comments. That is the usual formatter convention, and it probably comes from a shared format configuration, so this header should match rather than keep its hand alignment.

The edit is whitespace only. I collapse the extra blank line, pull the trailing comments in to two spaces after the longest declaration in that group, and put two spaces before the closing-namespace comment. I leave declarations, default values such as `TabSize = 8` and `Color = clWindow`, and `ColoringOn()` untouched, so behaviour cannot change. No new test is needed. The existing build and test suite should simply pass as before, and rerunning the formatter on this header should produce no further changes.